The source files are not formatted consistently. One-line function bodies, short switch cases, include order and line wrapping vary between files, which makes diffs noisy and reviews harder. The code should be brought to one uniform style, with no change in behaviour.

In this file, the helpers imageFolderKey and userFolder in the anonymous namespace are written with their bodies on one line. In textImage4, the switch over capture_->start puts the Started case's break on its own line. Other files in the project are laid out differently: some keep one-line bodies, some split switch cases, and includes are out of alphabetical order in places. My aim is to make the whole codebase match a single formatter configuration so later changes stay small and clean. Editing these spots by hand one at a time would drift again.

In this file that means giving each one-line helper a full brace block and collapsing the trivial Started case onto one line. The PortTaken case, which carries a long message call, stays split. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass after the reformatting, and a formatter check in the build would probably keep the style from slipping.